The test scheduler can only report the job attributes a printer got when that printer is an IPP Everywhere queue. For the PostScript laser queues, copies, collation and sides cannot be checked at all. We also want a laser with a duplex unit in the suite. Tests such as the one that checks copies print on sheets of their own should then confirm what the laser was asked to print. The laser's attributes should come back in the same IPP names ("copies", "multiple-document-handling", "sides"), read from what its driver set up.

Today `jobAttributes` opens the file at `IppPrinters::attributesPath(outputPath(printer))` and reads the IPP attributes the fake IPP Everywhere printer recorded. A PostScript laser has no such file, so for it the function returns an empty hash. The test's `sheetsPrinted` then falls back to one copy and, probably, one-sided printing, whatever the dialog asked for. The laser's settings live only in the PostScript it receives, in the driver's setup code.

So for `Kind::PostScriptLaser` and `Kind::PostScriptLaserTwoSided` I read the PostScript output instead and turn its setup back into IPP terms. The printer's kind comes from `m_kinds`, defaulting to `Kind::PdfPrinter`. Copies come from `%RBINumCopies:`. Collation comes from `<</Collate true|false>>`. Duplex comes from `<</Duplex true|false>>` with an optional `/Tumble`. I take the last match of each, since later setup overrides earlier. When nothing is found the defaults are copies "1", collated, and "one-sided". `Duplex false` means one-sided, `Tumble true` means short edge, and otherwise it is long edge. If the file won't open I return the empty hash, as the IPP branch does. I keep the IPP key names so that `sheetsPrinted` can stay generic rather than grow a laser-specific parser. One catch: the copies and collation loops share the same `last` string. If the file has a copies line but no Collate line, `last` still holds the copies number. That is not "false", so it reads as collated, which is the default anyway.

The header comment needs to say the laser is now covered, and the test gains a duplex laser queue. Its rasterised glyphs lose their text, so its pages count as "p" when inked. Tests should check its copies, collation and sides end to end.